Running a "tdx" formula spends more time than it needs building the market environment. Today every tdx program gets the full set of dialect market names, including the calendar fields and the bar-position fields, even when the formula never refers to them. For a typical formula, computing the calendar fields alone costs more than evaluating the formula. Please make tdx execution build only the market-derived names that the program actually uses. The results for any formula must stay exactly as they are now, and non-tdx dialects should behave as before.

Right now ExecuteWithContext calls marketEnvironment(data, program.Dialect) for every program. For tdx that call probably fills in the dialect-specific names eagerly: AMO, DRAWNULL, the calendar fields (DATE, YEAR, MONTH, WEEKOFYEAR, WEEKDAY, DAY) and the bar-position fields (BARSTATUS, CURRBARSCOUNT, TOTALBARSCOUNT, ISLASTBAR). Then addTdxVariables adds the optional variables such as ZSTJJ and DAYSTOTODAY. That step is already gated on the names the program uses, and it can fail. The market names cannot fail. Leaving the unused ones out therefore changes only the time, and the calendar computation is the expensive part.

For tdx I plan to build the environment from marketEnvironment(data, "") to get the names common to every dialect, then add the rest on demand. AMO aliases the existing AMOUNT series. DRAWNULL is a fresh series of data.Time.size() values. The calendar fields come from calendarEnvironment(data.Time) only when programUsesName finds one of them. The bar-position fields come from barPositionEnvironment when one of those is used. I could change marketEnvironment itself to take the program. But it is dialect-generic and probably has other callers, so a tdx-only wrapper keeps that function's contract intact. The existing comment above addTdxVariables still calls it tdxEnvironment, so I'll correct the name there.

I still need to confirm that the empty-dialect marketEnvironment really supplies AMOUNT, because env.at would throw otherwise. I also need to confirm that it omits exactly the names I add back, so nothing is lost or duplicated. The detection in namesUsed and programUsesName must see references anywhere in the program, including nested expressions. Tests should run tdx formulas that use each group, and ones that use none, and compare the results against the current output. One check is that a formula naming only WEEKDAY still gets correct values. Another is that AMO equals AMOUNT, and another that DRAWNULL has the full length. Non-tdx dialects should be checked as unchanged.